The UTF-8 length helper and the string-escaping routine put several statements on one line. Short if/else branches and switch cases each carry their assignments or output and `continue` on a single line. This breaks the project's formatting conventions and makes the code hard to read, step through in a debugger, or diff. The code should be reformatted to match the style used elsewhere, and its behaviour must not change at all.

`Utf8Length` classifies the lead byte through an if/else-if chain. Each branch packs three comma-separated assignments (`length`, `min`, `code`) onto the condition line, and the final `else return 0` is on one line too. In `AppendEscaped`, the switch over `c` puts each escape case on one line: the case label, the append to `out` and the `continue`. The `default: break` is written the same way. This is probably what an auto-formatter flags, and it makes breakpoints on individual statements awkward. My plan is to move each branch body onto its own indented line under its condition. In the switch, the label, the append and the `continue` each get their own line.

I am choosing not to add braces or to split the comma expressions into separate statements. The comma operator already sequences the three assignments within one statement, so keeping it unchanged leaves no room for a semantic slip. A whitespace-only reformat is the smallest change that is easy to review. Every condition stays exactly as it is: the ranges 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, the masks 0x1F, 0x0F and 0x07, and the minimums 0x80, 0x800 and 0x10000. The escape strings stay the same, as does the fallthrough to the control-character and non-ASCII handling after the switch. No test needs to change. Existing tests for escaping quotes, backslashes, newline, carriage return and tab, and for valid and invalid multi-byte sequences, should pass unchanged.